The spectrum-ratio kernel, like the other transform kernels, gets its AVX2+FMA build only from GCC's target_clones on x86-64. Other compilers, Clang included, build just the baseline. Every supported build should carry both a baseline and an AVX2+FMA variant and pick one at run time from the processor. The kernel's public name, signature and per-bin results must stay the same.

Today SpectrumRatio is marked SIMD_CLONES. That expands to target_clones("arch=x86-64-v3", "default") only under GCC on x86_64, so any other toolchain silently loses the fast path. target_clones also depends on the toolchain's ifunc machinery, which I don't want to rely on. The header is moving to an explicit dispatcher instead. It defines a static baseline wrapper and a static AVX2+FMA-attributed wrapper, each inlining the same body, plus a public entry that branches on CpuHasAvx2Fma(). For that to work, the body must be always-inline. So I rename it RatioBody, make it SIMD_INLINE, and move it inside the anonymous namespace next to RatioOfBin. SpectrumRatio itself is then produced at namespace scope with an unchanged signature, so callers don't change.

The dispatcher only produces void functions. That is fine here because the kernel already writes through hRe and hIm. When the dispatch switch is off, the macro probably just calls the body directly, but I still need to check that branch. A test should compare SpectrumRatio with RatioOfBin computed bin by bin. It should cover an n that is not a multiple of four, so the scalar tail runs, and bins with a zero denominator, which must come out as +0.